The generic adapter's USB HAL factory currently refuses devices whose chip string identifies the maker's chip-2914. It fails with STATUS_NOT_SUPPORTED and logs "no HAL for the chip 2914 family". That means a UAC1 device built on that chip cannot start through the generic path. It should get a HAL of its own. It should start with its rewritten configuration, exposing a speaker render filter and a recording filter alongside the global topology. When it is removed, nothing of that family should remain allocated. The factory tests should also check exactly which HAL family was created, not only whether the UAC1 one was.

Today the factory test case for a chip string of "2914" (three code units) expects STATUS_NOT_SUPPORTED, no HAL adopted, and the "chip 2914" unsupported-family message in the debug log. The probe hook in the test records `UsbCreateUSBHal`'s status, whether `m_pHalUnknown` was set, and how many live pool objects carry the "UAC1" tag. The per-case check only asks whether that UAC1 count matches "created is UAC1". Once a second family can be created, that check says nothing about which HAL actually came into being. A case could create a UAC2 HAL where a 2914 HAL was wanted and still pass, as long as the expected family was not UAC1.

So alongside adding the chip-2914 family, I widen what the hook records. I keep a small table of the family pool tags the factory can produce: "UAC1", "UAC2" and "2914". The hook then stores a live count for each tag in a map. The per-case loop asserts, tag by tag, that the count is nonzero exactly when that tag is the expected `created` family, and streams the tag name so a failure is readable. I could have added one more scalar field for 2914, but a map driven by one list keeps the checks in step when another family appears. It also catches a factory that leaves a stray object of some other family alive. The UAC2 tag goes in the list because that family exists too.

The 2914 case itself changes: it now expects STATUS_SUCCESS, created family "2914", and no unsupported message. The hook still returns STATUS_CANCELLED after a successful factory call, so the generic start stops there. The cases that remain unsupported, such as chip 8137, keep their log check.

The driver side of this lives elsewhere. Probably it is a chip-2914 HAL class with pool tag "2914", and the factory branch that picks it when the chip string says 2914. The HAL rewrites the configuration descriptor, and `ShrinkConfigurationDescriptor` lets it drop the tail once `wTotalLength` has been rewritten. The shrink insists that the new length is no larger than the current one, covers at least a configuration descriptor, and equals `wTotalLength`. The UAC1 control-entity walk gets a variant, `Uac1ParseControlEntitiesWith`, that takes an entity constructor and a context, so the family can build its own entity classes without the OEM correction pass. On the sim side a `Chip2914Device` is needed, which this test includes. The headset-sim program also gets a "chip-2914" named device with its own program tests.

Beyond the factory table, I want one end-to-end test. It plugs a `sim::Chip2914Device` and starts it, then checks three things. The generic adapter must report two stream engines. The live count for the "2914" tag must be above zero. The subdevice names must be exactly "GlobalTopo", "RecIn00Wave" and "SPKOut00Wave" in that order. These names differ from the headset's HeadSet filters, which confirms that the rewritten layout rather than the raw device shaped them.

Then the test removes the node through PnP, unplugs the port, and runs for 10 ms. It expects the 2914 live count to drop to zero, with a message naming the leftover pool. That pins down the teardown edge: whatever the HAL allocated, including its entities and any rewritten descriptor copies, has to be freed on removal, not just on a failed start.